The model tests start through a project-specific main macro instead of the plain Qt Test entry point. The test suite should rely only on standard Qt Test facilities, so that each test file builds and runs on its own, without a custom wrapper. The model test should also cover just the node tree and model presentation, with no preorder-cursor walk.

Right now the model test ends with MARBLETRELLIS_TEST_MAIN(TestModel), which probably comes from a shared test helper header that does extra setup. Sibling tests lean on that same helper layer in other ways. The reader test, for example, finds its data files through a dataFile helper. I want every test back on stock Qt Test. Here that means QTEST_MAIN(TestModel), with the tst_model.moc include kept as it is. QTEST_MAIN picks the application type from the Qt modules linked in. I still need to check that none of the remaining model slots depended on setup the custom macro did. Alongside this, the reader test switches to QFINDTESTDATA for its data files.

The cursorWalk slot walks a PreorderCursor forward and backward over a nested document. It also checks that stepping back off the start stays invalid, and that moveTo followed by next lands on the first child. That is cursor behaviour, not model behaviour, so I am taking it out of this file. Whether the walk, the off-the-end case and moveTo are covered elsewhere still needs a look. The grouping comment above childrenAndClones goes as well, since the slots no longer sit in labelled groups. After the change, the remaining slots such as childrenAndClones and presentation_data should run unchanged under the standard entry point.